Several callers elsewhere in the project expect per-cell and palette helpers from the Lego structure module that it does not provide today. Missing are a flat cell index for a coordinate, an exposure read under the name callers use, a test for a filled cell on the surface, an RGB lookup in the "life" colour table, and a nearest-allowed-colour match available with the colour-set word either last or first. Without them those callers cannot build or link. They should behave like the module's existing helpers: out-of-grid coordinates give a defined result, and colour codes are clamped.

The module already has the parts I need. InsideLego checks bounds against nx, ny and nz. CellAt gives a cell record; the header says an out-of-grid coordinate reads as an empty cell. GetLegoExposure returns that record's exposure. Six_Surrounded walks kFaceSteps. ClampCode indexes the colour tables, and NearestAllowed finds the closest colour in a colour-set word. The missing entry points are thin wrappers over these, so I am adding them here rather than writing new logic.

OffsetIntoLego returns x + (y + z·ny)·nx when InsideLego holds and 0 otherwise. The header will say "0 outside". That value is also the real offset of cell (0,0,0), so a caller that needs to tell the two apart must call InsideLego itself. GetRealLegoExposure reads the same exposure field as GetLegoExposure. I keep the two as separate functions because callers use both names, even though they return the same value today. OccupiedSurfaceCell is Filled and not Six_Surrounded. A filled cell on the grid border counts as surface if a face step past the border is not Filled. That probably holds, since outside cells read as empty, but I should check Filled to be sure.

For colours, GetLegoLifeColor copies three entries of kLifeColours at the clamped code. It mirrors GetLegoCoreColor but has no alpha, because callers pass a three-element array. The two matchers both forward to NearestAllowed(r, g, b, colourSet). They differ only in where the colour-set word sits, since existing callers use both orders. I would rather have two one-line forwarders than change every call site.

The header needs matching declarations: the offset helper next to InsideLego, the exposure and surface helpers next to the other neighbourhood checks, the matchers next to ColorFromNearby, and the life colour with the palette functions. A test should cover these cases:
- OffsetIntoLego at the first and last cells, and 0 for negative or too-large coordinates.
- OccupiedSurfaceCell false for the centre of a solid 3×3×3 block, true for its face cells, and false for an empty cell.
- GetRealLegoExposure equal to GetLegoExposure.
- GetLegoLifeColor clamping codes above 12 and below 0.
- Both matchers returning the same code for the same inputs.